Two places decide whether a file is the temporary leftover of a half-finished whole-file rewrite, and they use different rules. One accepts only letters after the dot. The other accepts any six characters. They should follow one shared rule so they cannot disagree about which leftovers count as our own.

Right now `removeUnfinishedWrites` holds the rule locally. A name matches when it starts with the own file's name and the rest matches the anchored pattern of a dot followed by exactly six ASCII letters. `ownFileName` in another file has its own check: the name is seven characters longer and starts with the file name plus a dot, compared with `PathCase`. That check accepts digits or punctuation in those six places, so a name like the database followed by a dot and six digits is counted as ours there but would not be removed here. I want to lift the rule into a function in `DataFolder` and have both places call it.

The function takes a case-sensitivity argument because `ownFileName` compares with `PathCase`. It defaults to case-sensitive so `removeUnfinishedWrites` keeps its current behaviour, and the compiled pattern stays static inside the function. Tests should pin down that six letters match, that six digits or a five- or seven-letter suffix do not, and that case-insensitive matching of the file part works when asked for.